While the About window is open, the board is hidden. If the user minimises it, the screen is left empty. The About window already prevents this by coming straight back. The settings dialog opened from the main window does not, so minimising it still leaves nothing on screen. Both windows should refuse to stay minimised and behave the same way.

Right now Tfrm_about overrides changeEvent. On a WindowStateChange that leaves it minimised, it schedules a zero-delay QTimer::singleShot. That callback checks again that the window is still minimised, clears Qt::WindowMinimized from the window state, and calls show, raise and activateWindow. The override exists because some window managers offer minimising whatever the window asks for. TfrmConfig, shown from Tfrmmain::N3Click through runModal, has no such guard, and the board is probably hidden behind it as well. I could copy the changeEvent override into TfrmConfig, but that duplicates a subtle piece of logic. I would rather move it into a small StayRestored helper that attaches to any widget as a child. It would probably watch the widget's events through an event filter and run the same deferred restore. Tfrm_about then creates one in its constructor and drops its override, along with the QEvent and QTimer includes and the protected declaration in its header. N3Click attaches one to the stack dialog before runModal.

Parenting the helper to the window ties its lifetime to that window. This matters for the stack-allocated dialog: when the dialog is destroyed at the end of its scope, Qt deletes its children as part of that destruction, so nothing leaks. The helper must keep the deferred re-check, because the state can change again before the timer fires. It must also target the watched window, not itself. A test should minimise each window and check that it comes back non-minimised, shown and active. It should also check that a window restored before the timer fires is left alone.